The cell-release logic exists twice. The library's releaseCell and a locally bound releaseHere in another file are hand-copied versions of the same drop-ref, plain-free-or-destroy sequence, differing only in which free and destroy routines they call. Keeping them in sync by hand invites drift. Only one copy of that logic should exist.

Today releaseCell drops a reference via dropRef and returns unless it was the last one. If the cell is in the Value state and its ops carry a nonzero plainFreeBytes, it frees the block with freeCell; otherwise it calls destroyCell. Elsewhere, releaseHere repeats exactly that body with freeBlockHere and destroyCellHere in place of the two calls. The only real variation is those two callees. So I want the sequence written once, parameterized on them. I'm choosing non-type template parameters over function-pointer arguments so each binding stays a direct, inlinable call on this hot path, with no indirection.

releaseCell becomes a one-line binding to freeCell and destroyCell. The other file's releaseHere becomes a binding to freeBlockHere and destroyCellHere. Behavior must not change. The memory orders in dropRef are left as they are, and so is the relaxed state read. A test should check three things for both bindings. A non-last reference frees nothing. A plain value cell goes to the free routine with its byte count. Any other cell, such as a non-Value state or zero plainFreeBytes, goes to destroy.